Charts saved by chart-writing libraries often come with indented, pretty-printed XML. The white space between the elements of a rich-text title (paragraphs, runs, fields, line breaks, property elements) is layout, not content. An indented chart part should give exactly the same chart title and category and value axis titles as the compact form of that part. Otherwise a title could pick up stray spaces or line breaks and render wrongly.

A chart title, and each axis title, is a c:tx/c:rich body. It holds a:bodyPr, a:lstStyle, and paragraphs made of a:pPr, runs, a:fld fields and a:br breaks, each of these carrying its own property elements. In the compact form the reader already produces "Sales 2024\nby region\n": the run and field texts are joined, the break gives a newline, and the empty second paragraph adds the trailing one. What I have not pinned down is how the same part reads once every element sits on its own indented line. If the reader collects character data loosely, the indentation could leak into the title as spaces and newlines. I still need to check the rich-text and title reading path to be sure only a:t content counts.

I want a test that covers this for all three places a title can appear, rather than a single hand-written sample. So I build one part with the same title on the chart, on the catAx and on the valAx. Then I read it twice: once as written, and once after passing it through a test-support helper, indent_xml, that pretty-prints markup. The comments tests can use the same helper for modern comment parts. Generating the indented copy keeps the two inputs identical apart from white space, which is the property being claimed.

The sample is chosen to cover the awkward spots. The white space after "Sales" inside a:t must be kept, while white space between elements must not. The br carries an rPr child, and pPr holds defRPr. An empty paragraph holds only endParaRPr. The test asserts the exact string for the chart title, and that both axis titles equal it.